Checking the head of a capture file can read the whole file into memory when its first non-blank line has no line ending, for example a large file that is one very long line. The check should stop once that line is longer than any capture may hold, because the reader refuses it anyway.

Today `check_capture_head` calls `text::read_prefix` with a limit of `SIZE_MAX`. The callback scans each piece for newlines from `from`, which marks the start of the line not yet ended, and it asks to stop only when it finds the end of the first line that has more than white space. If that line never ends, nothing stops the read before end of file. The whole file is held just to be refused. The service is meant to answer while the rest is read, so a slow check here goes against that.

I will also stop when the unended part, `read.size() - from`, is larger than `capture::LINE_LIMIT`. I measure from `from` and do not put a fixed cap on the total read, so leading blank lines do not count against the limit. The comparison is strict, so a line of exactly the limit still reads on to its end. When the read stops this way, `first_line_end` stays empty and the head is not trimmed. The reader then gets the overlong piece, and I expect it to give its own too-long message. That still needs a look, and so does a whitespace-only run longer than the limit. A test should check that an overlong first line is refused with the reader's message and that a line at the limit is still accepted.